The LZWDecode and RunLengthDecode filters build their output by appending piece by piece, checking the size cap as they go. The string therefore grows by repeated reallocation, so peak memory can run well past the size of the result. A stream that ends up over the cap is only refused after a large buffer has already been built. The LZW decoder also rebuilds and reverses every code's string into a scratch buffer. I want both decoders to refuse over-cap data before holding any output, and otherwise to hold one buffer of exactly the decoded size.

Today `lzw_decode` keeps a vector of (prefix, last byte) pairs for codes from 258 on. For each code, `expand` walks the prefix chain into a scratch `entry` string, reverses it, and hands it to `append_capped` on `out`. `run_length_decode` does the same with `append_capped` for literals and a manual cap check before `out.append(count, byte)` for runs. Either way, `out` grows with whatever the string's growth policy does. A decode that lands just under the cap can briefly hold much more than the result during a reallocation. A decode that goes over is refused only once the bytes before it are already in memory.

Neither format says its output size up front, so reserving is not possible. The cheapest honest answer is to walk the data twice. The first walk only adds up lengths and compares the total with `cap`, returning `size_limit_error` or the decode error before anything is allocated. The second walk writes into a string sized exactly once with `resize_and_overwrite`. This doubles the parsing work, but it removes both the growth copies and, for LZW, the per-code reverse and scratch string.

For LZW, this requires knowing each code's length without expanding it. So I turn the decoder state into a small class whose table entries carry prefix, length, first byte and last byte, indexed directly by code in a fixed 4096-slot array. `write` can then fill a string backwards from its end pointer through the prefix chain, and the new entry's last byte comes from `first_byte` rather than from an expanded string. Both walks construct a fresh decoder over the same input, so the second replays the first exactly. The first walk has already rejected invalid codes, so the second can simply stop at any negative result.

I have to keep the decoding rules identical. A clear code resets entries, width 9 and the previous code. The end code and a short tail both end the data without error. A code above 255 right after a clear or at the start fails with "LZWDecode: invalid code after a clear", and other bad codes fail with "LZWDecode: invalid code". A code equal to the next free code adds an entry ending in the previous string's first byte. Once the table is full, known codes still decode but add nothing, and the next-code case is refused as before. Widening becomes `kFirstEntry + entries_ + early_ >= (1 << width_)` while the width is below 12, which gives the same thresholds of 512, 1024 and 2048. It also still widens at most once per code. Entry lengths fit in 16 bits because the table is capped at 4096 codes.

For RunLength, I pull the control-byte loop into a walker that calls back for literals and runs. The sizing pass only sums, and the writing pass uses `memcpy` and `memset`. Truncated literals, a run byte missing at the end, and byte 128 behave as now. Elsewhere, I need `<array>` and `<cstring>` included, and a C++23 library for `resize_and_overwrite`. `<algorithm>` may no longer be needed here; I should check.

Tests should pin round-trips with early change 0 and 1, the code-equals-next-code case, clears mid-stream, a full table, and data without an end code. They should check both error messages, and a result exactly at the cap against one byte over, for both filters. RunLength tests should also cover truncated literals and a trailing run without its byte.